The benchmark suite measures reading, closing and computing a document, but it has no measure of the walk that regenerates a cave's derived point lists. Reading runs that walk once, and a computation runs it many times. Without its own timing, a slowdown in it hides inside the broader figures. Add a benchmark for that step, reported as shots per second on the large and mid-size test sets.

The existing benchmarks open a network from a test set with `OuvreReseau`, either timing the read or the close, or running the full compute. Regenerating a cave's lists (`TCavite::ReGenereListePoints`) is paid once inside the read and repeatedly inside the computation, but no benchmark isolates it. I want a benchmark that opens the document once outside the timed loop, takes the first cave from `Cavites.UnObjet(1)`, and calls `ReGenereListePoints(false)` in the loop. If the read fails, it calls `SkipWithError` and returns before touching a null pointer.

It needs the `survey/cavite.h` include, because `TCavite` is used directly here. The rate counter should use `kIsIterationInvariantRate` with the set's shot count, to match how shots per second are reported elsewhere. I'll run it at 100000 and 20000 so scaling is visible, in milliseconds like its neighbours. The result should show a real per-call cost that grows with the number of shots. The `false` argument is probably the ordinary, non-forcing mode, and that is worth a check.